The table-page and selector-page "at the limit" open benchmarks each carry their own copy of the loop that makes a page, lays it out, draws it and tracks memory. The copies have drifted: the selector one lays out once, at 320 by 480, while the table one does more. Both should measure opening a page in exactly the same way, so their times, memory and page_bytes figures can be compared, and so a later edit cannot change one without the other.

Today BM_TablePageAtTheLimitOpen builds its HTML from tablePageAtTheLimit, then runs a loop with a MemoryWatch around each iteration and reports memory and page_bytes. BM_SelectorPageAtTheLimitOpen repeats that by hand. Its copy creates the page with engine().createPage, calls layout(320, 480) once, draws into a 320 by 480 plat::Image, calls DoNotOptimize on the pixels and resets the page, all between memory.start() and memory.stop(). The table loop probably lays the page out at two widths. If so, the two benchmarks do different work and their numbers are not alike, and I want one measurement shared by both.

I will move the table benchmark's loop into a helper, openEachTime(state, html), that takes the finished HTML and runs the loop, memory report and page_bytes counter. Each benchmark then becomes one call with its own page builder and state.range(0). I prefer this to patching the selector copy to match: two copies would drift again. The catch is that the selector benchmark probably takes on the table loop's second layout, so its timings and memory move and should not be read against older runs. Each benchmark still reports per range value, and the BENCHMARK registrations with DenseRange(0, 4) stay unchanged. To check it, I would run both benchmarks and confirm that each reports the memory counters and a page_bytes equal to its own HTML size.